Exporting invoices to SAF-T PT is slower than it needs to be. For every receipt, the invoice totals are worked out by a second walk over the receipt after its lines are already loaded. The export should produce exactly the same file, with the same GrossTotal, NetTotal and TaxPayable, without that extra pass.

Today `LoadLines` walks the receipt's lines once. For each `kReceiptLineProductSale` it builds the invoice line and adds `NetAmountVATIncluded() - TaxBase()` to `taxPayable`. After the loop it calls `GrossTotalOf(aReceipt)` to get the gross total, and that probably walks the lines again. Its result should be the sum of the sale lines written: vouchers, gift cards and collected amounts, and their share of a subtotal discount, are left out. So I can add each written line's `NetAmountVATIncluded()` to a `grossTotal` in the same loop and drop the call. The comment then notes that this sum is meant to equal `GrossTotalOf`. Net total stays `grossTotal - taxPayable`.

The risk is a mismatch. I still need to check that `GrossTotalOf` sums the same per-line figures in the same `Currency` type. If it instead rounds a receipt-level total, the two could differ by a cent. A receipt with no sale lines should give zero totals either way. `GrossTotalOf` may be used elsewhere, so I keep it. A test should check, for receipts with vouchers, gift cards, collected amounts and a subtotal discount, that the invoice gross total equals `GrossTotalOf` and that net plus tax equals gross.